The follow-up command that runs after an extraction splits its text badly. A program path in quotes is cut at its first blank, so a tool installed under a folder with a space cannot be used. The extracted file's path can also spill into several arguments when it holds blanks or quote marks. A downloaded name then decides what the tool receives. Users should be able to quote the program path. Wherever "%1" appears, bare, quoted, or inside a word like "--file=%1", the file's path should reach the tool as exactly that text and never split into more arguments.

Right now SplitFollowUpCommand treats everything before the first blank as the program, even inside quotes. The existing test pins that down: "\"/my tools/run\" x" becomes "\"/my" and "tools/run x". The rest of the text is split the way a shell would, with quotes grouping and then removed. The function only sees the finished command text, so the file's path has probably already replaced "%1" before splitting. That means quotes or blanks in a downloaded name take part in the splitting. A name like a" --evil=1 "b.cue breaks out of its quotes, and an unquoted "--file=%1" with a spaced name falls apart.

My plan is to give SplitFollowUpCommand the file path as a second parameter. It splits the whole command shell-style first, program included, so a quoted program path stays whole. Only then does it put the path in place of each "%1" inside each resulting word. I considered escaping the path before substituting instead. That depends on whether "%1" sits inside single quotes, double quotes, or none, and it is easy to get wrong. Substituting after the split avoids the question entirely. I will use a plain text replace on each word rather than QString::arg, so a "%2" or "%1" inside the path is never read as a placeholder. "%1" glued to other text, as in "0,%1" or "--file=%1", must still be replaced within its word. A command with no "%1" and an empty path must come out unchanged, and blanks between words still collapse.

The header comment has to describe the new order of work. Every caller must pass the path and stop filling in "%1" itself, and I still need to find and check each one. The tests gain a file column. Rows should cover the quoted program with '%1', the name full of quotes and blanks staying one argument, an unquoted "%1" with a spaced name, and the old rows without "%1" with an empty file.